The session tests need three fixes. First, the unusable-file case checks the warning box's title and icon but not that the box comes up over the main window. Second, the reset case's context-menu check is fragile. If a target's menu is shown with popup(), which returns at once, the check never waits for it, and a pending timer can outlive its loop turn. A target that offers no menu is not handled cleanly either. Third, before Calculation, the reset case should bring the page values up the way a player's tab switch does, so they match what a real session shows.

In reset(), each target gets a zero-delay single-shot timer and then a synthetic context-menu event. The timer waits with QTRY_VERIFY for an active popup, reads its actions and closes it. That only works if the menu is shown through exec(), because exec() spins the event loop inside sendEvent and the timer fires there. A menu shown through popup() returns at once. The test then compares offered before the timer has fired. The lambda holds a reference to offered, which is a loop-local, so if the timer fires later it reaches into the next iteration or a dead variable. QTRY_VERIFY inside a lambda also cannot fail the test properly.

I change the lambda so it takes whatever popup is active, if there is one, closes it, and always sets a looked flag. After sending the event, the test waits on that flag with QTRY_VERIFY. This works for both exec() and popup(). The timer always runs before the iteration ends. A target with no menu leaves offered empty instead of hanging, and the comparison against target != Edit4 still holds. I keep the activate(run.form) call, because the offscreen platform leaves no active window after a popup.

Before clicking Button2, I switch PageControl1 to index 1 and back to 0, so the values are brought up the way a player's switch brings them. This probably matters because the page change recomputes the value column. In unusableFile I also assert overWindow on the first watched box, so the warning must be parented over the form and not free-floating. That relies on the watcher recording the field, which still needs a look.